This CIM10 dialog test file defines its own private helper that records the text of every message box raised during an action and then accepts each box. Other dialog tests probably need exactly the same thing. The test should use one shared helper instead of its own copy, so the behaviour is defined in one place and cannot drift between test files.

Today the anonymous namespace defines Boxes(Action). It installs an AnswerModal<QMessageBox> handler that appends B.text() to a QStringList and calls B.accept(). It then runs the action and returns the collected texts. Two tests call it. One clicks btOK and checks the shown list, for example "Veuillez choisir une rubrique CIM10" when no code is selected. The other optionally fills edSearch and clicks btSearch. Nothing in Boxes is specific to TFrmCIM10, so it belongs next to AnswerModal in the shared test support. That helper will be called ShownBoxes. I also need to check whether other test files carry their own copy, and point those at the shared helper too.

I will delete the local function and change both call sites to ShownBoxes, leaving their lambdas as they are. The shared version must keep the same behaviour. It records texts in the order the boxes appear, accepts each box so the modal loop ends, and keeps the handler alive only for the duration of the action, just as the local Box object scoped it. I also need to confirm that the header this file already includes declares it. The existing QCOMPARE checks on Shown and F.result() are what pin this down: identical expected lists and dialog results show that the move did not change behaviour.